When a source's facts are read from FFmpeg's own input log rather than from ffprobe, two things about the picture are lost. One is the shape of its pixels, the sample aspect ratio. The other is the turn the source asks for, such as a phone clip stored on its side. The ffprobe path now reports both, so the two readers disagree. Anamorphic or rotated sources would then be sized and shaped wrongly whenever the log is used. The log reader should give the same pixel aspect and rotation that ffprobe gives. When it cannot read a turn for sure, it should give nothing, so ffprobe is asked instead.

Today `InputReport::Add` keeps only three kinds of line: stream lines, the duration line and "  Program " lines. Anything indented by `kTagIndent` goes to `AddTag` while `inTags_` holds, and is dropped otherwise. FFmpeg prints a display matrix under a stream as a "Side data:" block, with the line "      displaymatrix: rotation of -90.00 degrees". That line is indented deeper than a tag, so it starts with `kTagIndent` too. It is either taken as a tag or thrown away, and `Read` never sees it. In `ReadVideo`, the size field is parsed only for width and height. Whatever follows the height, such as "[SAR 16:11 DAR 16:9]", is ignored. So every source read from the log comes out with square pixels and no turn.

For the pixel aspect, I want to read the bracket that trails the size, and only when FFmpeg prints it. The codec's SAR sits inside the size field. When the container disagrees, FFmpeg prints a second field of its own that starts with "SAR ", and that is the value FFmpeg actually uses. So the later field has to override the earlier one. The simplest way is to feed it through the same reader with a "[" put in front, so a single parser serves both. Zero or negative parts, such as 0:1, must leave the default 1:1 in place. The ffprobe side does the same.

The rotation is harder, because the line is not part of the stream line. I'll make an exception in `Add`, so a line starting with the displaymatrix prefix is kept among `lines_` and not treated as a tag. It still counts against `kMostLines` like any other kept line. In `Read`, I need to know which stream the rotation belongs to. I'll track whether the last stream line read is the one that first set `info.video`. That is true only when `info.video` was empty before the line and holds a value after it. A rotation under that stream goes on `info.video`. A rotation under any other stream is skipped, for example under a second video or a cover picture that `ReadStream` passed over. Attaching it to whichever video exists would be wrong. The flag is recomputed after every non-rotation line, so a duration line or a later stream line clears it.

The rotation text must be exactly a number followed by " degrees". When a flip is involved, FFmpeg describes more than a turn. The remaining text then differs, and I return nullopt for the whole report, the same as for other things the reader is unsure of, so the caller falls back to ffprobe. The value must also be finite, so "nan degrees" fails. An accepted value is rounded to the nearest whole degree. I am not assuming that FFmpeg's printed sign matches what ffprobe's side data reports. The comparison test has to settle that.

The struct has to gain the pixel aspect and rotation fields, and the ffprobe parser has to fill them. These go with this change in the header and the probe reader. I also need `<cmath>` for `std::isfinite` and `std::lround`.

The tests should pin down three things. First, a report whose rotation reads "nan" gives nothing. Second, on real files the log and ffprobe agree on pixel aspect width, height and rotation. That check should cover a file made with setsar=4/3, the same file copied with a rotate=270 tag, and one whose codec says 4:3 while the container says square. A count should confirm that exactly one source is both turned and has 4:3 pixels, so the rotated case is really exercised and not silently read as zero.